When a duplicate is moved to the trash, nothing checks that the copy we keep still exists. If the kept copy was deleted or changed after the scan, moving the ticked duplicate can throw away the last copy of the file. The move should refuse in that case, leave the file in place, and report a clear per-item error saying the kept copy changed after the scan.

moveHomeItems builds a PathMove for each path. Its check lambda verifies the held item exists, is a regular file (or a folder when allowFolders), and is not a protected place, then returns an empty QString. That is all the checking the shared home-move path does. It knows nothing about duplicate groups, so it cannot see that a group's other copy is gone. I don't want group logic inside this generic helper, since the large-file scanner probably uses it too. Instead I'll give moveHomeItems an extra HeldCheck parameter. When it is set, the check lambda calls it with the original path, the standardized path and the held item, and only after the built-in checks pass. The lambda captures it by reference. That is fine only if the PathMoves are used before moveHomeItems returns, which I still need to confirm.

The duplicate scanner's own moveToTrash supplies the callback. It looks up the item's listed copies and skips the item itself, both by path and by device/inode. It succeeds if some other copy still lstat-matches its listed identity. The scan has to record those copies on each item. Other callers of moveHomeItems need updating too, perhaps with a default. A test should delete the kept copy, move the duplicate, and expect zero successes, the exact error text, the copy still in place, and an empty trash.